The launcher dialog's constructor is one long run of setup: it places every control of template 102, gives each one the object name that tests and style sheets look it up by, sets captions and flags, and wires all the signals. A control's position and its name sit far apart, so one is easily changed or added without the other, and the constructor is hard to follow. The constructor should read as a short sequence of setup stages. Each control's rectangle and name should be kept together. The dialog's behaviour, geometry, names and signal wiring must stay exactly as they are now.

Right now the CLauncherDlg constructor sets the SimSun 9 font and resizes the window to TemplateRect(0, 0, 598, 337). It then gives each of fifteen controls its geometry through TemplateRect and sets a few per-control properties: the file view is read-only and disabled, the password field echoes as a password, four buttons get captions, and both progress bars hide their text. After that comes a separate block that sets an object name on every control, and then the connect calls for the four buttons and the two server trees. Only after all of that does it call LoadBackground and OnInitDialog. It works, but the setup hides the order of the stages, and each control's rectangle and name live in two different places.

Most of this is really data: a control, the name the skin uses for its rectangle, and four template coordinates. I want to put that in a small local table of structs, one row per control, and run a single loop over it that calls setGeometry and setObjectName. Then a control can't get a rectangle without a name, or the other way round. I'll order the rows the way the skin lists its rectangles, because the names are the skin's names. I considered a helper function called once per control, but that is still fifteen calls with the same shape. A table shows the pairing more plainly. I also considered moving the layout into a form file, but the coordinates are dialog-template units that go through TemplateRect, so they belong next to that conversion.

The properties that don't fit the table stay as plain calls after the loop: the read-only and disabled file view, the password echo mode, the button captions, and the progress-bar text flag. The captions get a short comment noting that the skinned buttons never draw them. I don't want anyone to think they are visible text. The font and the initial resize go at the top of the same function, because they belong to laying out the template.

The signal wiring goes into its own member, and the constructor becomes CreateControls, ConnectControls, LoadBackground, OnInitDialog. Both new members are private and need declarations in the class next to LoadBackground and OnInitDialog. No other code should call them.

The main risk is ordering. Setting the object name after the geometry, rather than in a later block, should not matter: the controls are members and already exist, and nothing in the constructor is shown or polished before LoadBackground. Still, I should probably check that no style sheet is applied to the dialog before these names are set. I also have to copy every coordinate exactly. It's easy to swap a width and a height, or to give the tree rectangles to the wrong tree. For example, the left tree is at x 99 and the right tree at x 7, which is easy to misread. The names convert from Latin-1, which is fine because they are all ASCII identifiers.

A test should find each control by its object name and compare its geometry with the TemplateRect of the listed coordinates, before the skin moves anything, or with no background loaded. It should also check the read-only and disabled file view, the password echo mode and the hidden progress text. Finally it should confirm the wiring still works: clicking each button reaches its handler, and focus or selection changes on either tree are routed with the right tree as the argument.